Each display currently carries its own copy of timekeeping, key pumping and delay handling, so headless, terminal and window runs can drift apart in how frames advance and how scripted and typed keys arrive. Time and keys should belong to the machine, and displays should only show frames, wait for input and hand over keys. The test frame recorder must keep recording frames and delays under this model.

Today FrameRecorder wraps an inner Display and hooks the old calls. WaitRetrace invokes onFrame_ with the mutable pc and then forwards. Delay pushes the microseconds onto delays and forwards. PumpKeys and Tone(pc, hz, ms) just pass through. The Display interface is being reduced to Present with a PresentMoment, plus Wait until a deadline, TakeKeys, a start/stop Tone(hz), and the VirtualTime and HasInput queries. The machine now drives time itself through its wait loop and Tick, so the recorder has to follow that interface or it will not compile.

I'll forward VirtualTime and HasInput to the inner display. If I kept the base defaults (false and true), a headless inner display would look like real time and the machine would wait on the clock. In Present I check the moment's reason. Frame means a retrace, so onFrame_ fires. Tick, KeyWait and Tone must not fire it, or frame captures would be duplicated. Delay moments push moment.us onto delays. Present now takes a const Pc, so I pass ThePc() to the callback, which probably wants a mutable Pc. Wait, TakeKeys and Tone are plain forwards. A test should check that delays holds exactly the Delay durations, and that onFrame_ fires once per retrace but not on Tick presents.